With tracing turned on, the program's standard-error trace currently reports message boxes and shown forms, but not Qt's own dialogs (file, font and similar) or popup menus. A Qt dialog opened over a form is even reported as that form being "shown" again. Tests that drive the program need to see these windows, correctly named, so they can tell when a dialog or menu is up and answer it.

The trace filter runs when a widget is shown. If the widget is a QMessageBox, it prints a "message" line. If the widget is a top-level window, it asks TCustomForm::FormOfWidget for a form and prints "shown" with that form's name and caption. FormOfWidget probably walks up the parents, so a QFileDialog or QFontDialog parented to a form's window resolves to that form. The trace then reports the form as shown a second time and never mentions the dialog. I'll add a small helper that counts a form only when the form's Window() is the widget itself. I'll use it for the "shown" line and also to pick out dialogs that belong to no form.

A QDialog that isn't a message box and isn't a form's own window gets a "dialog" line with its window title. Any QMenu gets a "popup" line with its title. I'll keep the popup check separate from the message/dialog chain, because a menu is never either of those. The null check stays inside the helper so that a null widget still gives no form. A test should start the program with tracing on, open a file dialog over the main window, and expect a "dialog" line rather than a repeated "shown" for the main form. It should also expect a "popup" line when a menu opens.